Reading an input file pulls the whole file into memory, whatever its size. Pointed at a device like /dev/zero, a FIFO or a huge file, the run can hang or exhaust memory before any check fires. Reading should stop early on an over-long line and refuse a file that holds more bytes than the run could use, reporting that plainly.

Today read_text_file appends 64 KiB chunks until fread returns nothing, so an endless or enormous input is held whole. Line-length checks only run after that. I want an overload taking bounds on line length and total bytes, returning Read, Failed or TooLarge. The old bool form delegates with unbounded defaults, so its behaviour stays the same. Checking after reading cannot work for a device with no end. Counting bytes per chunk before appending keeps memory near the byte limit. Scanning each new chunk for newlines lets me stop at the first line longer than line_length, ignoring a carriage return before its newline. That line is kept, cut to line_length + 2 characters, so a later line-length check still sees it as too long, with or without a trailing CR. The + 2 must not overflow near SIZE_MAX.

The caller derives the bounds from --max-gates and whether the input is QASM, and reports TooLarge separately from Failed. Tests should cover the six- and seven-character cut, CRLF lines at the limit, an empty file, exactly the byte limit versus one more, a missing file, a directory, and /dev/zero and /dev/urandom.